Keys that X reads along with the answer to one of qZ's questions (where the keyboard is, which modifiers are held) must still be handled at once on an idle desktop. Today every caller has to remember a separate hand-on step. Events should be handed on in one place, whoever asked X.

Right now keyboardIsWithAnotherProgram and heldModifierKeys wrap the real queries and then call handOnReadEvents. ToolWindow::showAsActive, Placement::timerCallback and globalFocusChanged call it too. It takes the first desktop component's peer and, if Xlib already holds queued events, sends a ClientMessage named QZ_HAND_ON_EVENTS to that window and flushes, so the framework wakes and reads everything. XEventQueueDrain already hands on whatever the framework's own questions leave waiting, within a few milliseconds. That means two mechanisms do the same job, and the manual one works only where a caller remembers it.

I will rely on the drain alone. I will fold the ask functions back into the public ones, drop handOnReadEvents and its private helpers, remove the call sites, and update the class comment. Any other callers still need a look. The test has to pin down that a key typed while qZ asks X is handled without further X traffic. The test program must therefore run an XEventQueueDrain, as qZ does.